Compiler messages today show only the numbered line, with no source excerpt and no notes. A person at a terminal wants to see the offending source line with a caret under the spot, plus any notes, below each message. Output read by another program must keep the bare numbered lines. Users need `--hints` and `--no-hints` to force either behaviour.

The reporting path can now print, under each numbered line, the source line with a caret and the message's notes. Whether it does so is governed by `c.log.showHints`, which defaults to false in `MessageLog`. In this file I have to decide who turns it on. `StartUp` already checks `c.console->IsConsole()` to set `noPrompt` when output is not a terminal. That same test is the right default here: hints are on for a person at a terminal and off when another program reads the output, so parsers still see only the numbered lines.

Users also need to override the default either way. `ParseCommandLine` already matches long option values with `base::EqualsNoCase`, for show_defines, version and help, so I add "hints" and "no-hints" in the same place. These two set the flag and fall through to `break`. They do not return a `RunMode`, so compilation continues. The order matters: `StartUp` must run before the command line is parsed, otherwise the terminal default would overwrite what the user asked for. I still need to confirm that order. A test should pin down four cases: no hints when output is piped, hints with `--hints` even when piped, `--no-hints` suppressing them on a terminal, and the option name matching regardless of case.